Signature decoding is slower than it should be, and verification throughput suffers for it. The decoder refills its bit window one byte at a time, and on processors that have a fast leading-zero-count instruction it does not use it. I want decoding to be noticeably faster, with the public interface unchanged. It must accept and reject exactly the same inputs as it does today and produce the same nonce and coefficients. It must still work on machines without that instruction and on big-endian hosts.

Today decode_signature keeps up to 64 bits in acc, with the next bit at the top and bits counting how many are valid. Before each coefficient a loop ORs in one byte at a time while bits is at most 56 and bytes remain. That loop runs for every one of the kN values. The unary part is then read from the top of the window with a zero count. On a baseline x86 build the compiler can only use BSR plus a zero test for that count, while LZCNT does it in one instruction. I will add a target_clones attribute with "arch=haswell" and "default", so the dispatcher picks the LZCNT build where the CPU supports the whole Haswell feature set, not just LZCNT, and the others get the same code as now.

For the refill, when at least 8 bytes remain I load them with memcpy, byte-swap on little-endian so the first byte sits on top, and OR in v >> bits. I keep only the whole bytes that fit: take = (63 - bits) >> 3, and then p and bits move forward by that many bytes. The part of the next byte that spills into the low bits is ORed in again at the same position on the next refill, so it does no harm. Within the last 8 bytes the old byte loop stays, so nothing is read past end.

Bounds: after a fast refill bits is at most 63, so the shift never reaches 64. The byte loop can push bits to 64, but it only runs when fewer than 8 bytes remain. Since p never moves back, the fast path does not run after that. Tests should round-trip many random signatures, feed in corrupted or truncated ones so the same rejections still hold, and cover both clones.